The controller fuzzer checks for out-of-bounds reads and board consistency, but nothing checks the clock. A tick could hand main time or byo-yomi period seconds back to a player, and the fuzzer would not notice. The fuzzed snapshots also never carry the table's own clock and terms words, so that restore path goes unexercised. Snapshots should sometimes include those words with arbitrary values, and the fuzzer should fail whenever a clock tick gives time back. A wrong clock decides games unfairly.

Right now the controller fuzzer builds a MatchSnapshot from the input. The snapshot holds the pending flags, the timeouts used and the moves. Case 5 in the command loop then just calls OnClockTick and takes its output. No invariant is checked about time. The snapshot never sets tableTerms or periodLeft, so a controller restored from a snapshot always starts with default clock state. Any bug in reading those words back is never reached.

I want the snapshot to sometimes carry those words, chosen by a ConsumeBool. tableTerms gets kTableTermsMark OR'd with an arbitrary byte, so every terms variant under the mark gets tried. periodLeft gets an unconstrained int32_t, so negative, zero and huge values all show up. Around the tick I read mainTimeUsed for both sides and periodLeft, call OnClockTick, and fail if either side's main time used went down. I also fail if periodLeft went up. That second check only applies when the earlier period value was positive. A zero or negative value probably means the period ran out or no period is running, and then a fresh period starting at full length is legitimate.

I keep the check narrow on purpose. Only a tick is checked, not every command. A move, an accepted undo or a restore can properly reset the period, and checking those would give false failures. The header comment should say the new guarantee. The server-side fuzzer gets matching clock checks, including that a game left alone ends on time. In the controller I only pin down that a tick never gives time back.